When the game finishes a rollback that was cut short, it trusts whatever stands at the rollback record's name. It moves the tree folders the record names and rewrites the state it carries without checking that any of this belongs to this install. A record that cannot be read is dropped silently, so nobody learns why. A new rollback is also written and acted on without the same scrutiny. Records should only be acted on when they fit the install they sit in. Anything else should be set aside, with a warning that says why.

Today `finish_interrupted_rollback` asks `config::recorded_rollback`, which collapses "no record" and "not a record" into one empty answer. On that answer it drops whatever is at the record or its temporary, and it logs nothing. When a record parses, the code goes straight to `install::live_tree_dir` and `finish`, so the record's `tree` decides which folders get renamed. Nothing checks that the tree is one of this install's own trees, that the folders are real folders rather than links, or that the installed text and hold look like a rollback's. `rollback_unfinished` probes with `os::exists`, which may follow a link; that needs checking. If it does, a dangling link at the record's name goes unnoticed.

I'll switch this path to the config layer's error-returning reader, which runs `check_rollback_record` against the install root. An error now means "something is there but it must not be acted on". In that case I drop only what stands at the record's name and log the reason. `drop_rollback_record` now returns whether it removed the entry or kept a non-empty folder, so the warning can say which. Because that function no longer returns `Status`, the early `return config::drop_rollback_record(root)` when the live tree is missing has to become a `TRY` followed by an empty return. The empty case only clears a leftover temporary.

On the starting side I run the same check on the freshly built record before `record_rollback`. If it fails, I warn and report no rollback rather than writing something that could never be finished. I'm renaming `rollback_unfinished` to `rollback_pending`, backed by the config helper that does not follow links, so its callers need updating. Tests should cover a genuine record at each step of a real rollback passing, and planted links, foreign trees and non-files at the record's name being refused. They should also check that a non-empty folder there is left in place.